The two routines that write a straight extruding G1 move, one for plain XY moves and one that also carries a Z word, hold nearly identical bodies. They repeat the unretract, the E computation and accounting, the speed cap against the machine's maximum, the formatting, and the position bookkeeping. Any fix to one, such as a change in how extrusion length is tallied or feed is emitted, can easily miss the other and leave the two kinds of moves behaving differently. Both should go through one shared path, with the G-code output and writer state exactly as they are today.

Today emit_extrusion_move measures the XY distance from w.position, and emit_extrusion_move_z measures the 3D distance using w.z. Each bails out below 1e-9 and then runs its own copy of the same sequence: unretract, add e_per_mm times the length to w.e_position, add the length to w.extrusion_length, cap speed with nan_min against max_speed[0], write "G1", the XY, and in the Z case " Z" with three decimals, then " E" with five decimals, the feed, a newline, and update position and remember_point. The two copies differ only in the distance used and the optional Z word, so they can drift apart.

I will pull the shared body into a file-local helper in an anonymous namespace. It takes the target point, an optional Z as a nullable pointer, the already computed length, e_per_mm and speed. Each public function keeps its own distance calculation and early return, and then delegates. The length stays a parameter, not something the helper recomputes, because the two callers measure it differently. I use a pointer rather than a NaN sentinel for "no Z", since a NaN Z is not a value I want to give meaning to. When Z is present, the helper writes it right after the XY and before " E", just as the Z variant does now, so the text does not change.

One small difference is that w.z is now set while the Z word is written, before put_feed, instead of at the end. I need to check that put_feed does not read w.z. If it does, the assignment has to move back after the feed. A test should compare the output and the e_position, extrusion_length, position and z state from both entry points against known strings: an XY-only move, a move with a Z change, and a zero-length move that must emit nothing.